Benchmarks that compare our code against a floor baseline each write their own "floor_ms" and "x_floor" counters, and not all in the same way. Every such benchmark should report these two counters identically, so results stay comparable and future benchmarks reuse the same reporting.

In this benchmark's runWork, the floor counters are built by hand. "floor_ms" is a benchmark::Counter of floorSeconds times 1000 with kAvgIterations, and "x_floor" is clientSeconds divided by floorSeconds. The directory-watcher snapshot benchmark repeats the same two lines. The file-search benchmark instead divides by state.iterations() itself and stores plain doubles. The numbers probably come out close, but they go through different mechanisms, and each new benchmark has to copy one of these variants.

I am putting the logic in one shared support header under the bench namespace, next to the existing replies support, and calling it from all three places with our time and the floor time. A local macro or keeping the file-search variant would not fix the duplication across files. The peak_MiB and floor_peak_MiB counters stay here because they are specific to this benchmark.

The helper needs a single rule for a zero floor time, since the ratio divides by it.

A test should check that both counter names exist and hold the same per-iteration millisecond value and the same ratio for each caller.